Several test and source files have lines longer than the project's column limit, and their wrapping and brace placement are inconsistent. Examples are long addObserver calls, dynamic_pointer_cast chains and constructor initializers. The code should be brought in line with the project's clang-format style without changing any behaviour. Formatting checks should then pass, and future diffs should not be cluttered by unrelated reflowing.

In this shell test, two statements run past the column limit. One is the addObserver call that counts posts on kVulgarMenuKey. The other is the dynamic_pointer_cast to ZFMenuItemTableViewCell of the settings row at index path {1, 0}. The settings screen test, the about controller and the feed manager test have the same problem, and they also have constructor initializers, short helpers and lambda arguments laid out in ways the formatter would rewrite. Nothing is wrong with the logic. The files simply do not match the formatter's output. I am hand-wrapping the two lines here as the formatter would, rather than renaming variables or splitting the statements into temporaries, so the change stays purely whitespace.

In this file the lambda argument moves to a continuation line aligned under the open parenthesis. The cellForRowAtIndexPath expression breaks after the cast's open parenthesis. Edge cases matter only in the sense that nothing semantic may move: the captured posts counter, the observed key, the index path, and the assertions on kVulgarTitles and "\u2699 Settings" all stay identical. No new test is needed. The existing ShellTest should still pass unchanged, and the formatter should report no further edits.